The password dialog builds its own input checker, with a hand-set length of 4 and a character range. The address-book entry fields do the same for each field. These rules belong to the printer library and are spelled out again at every call site, so they can drift apart. Each field's checker should come from one shared definition per field, owned by the library.

Right now PasswordDialog's constructor makes a bare InputStringChecker and then calls setMaxLength(4) and setAcceptableCodeRange(kPasswordAcceptableRange) on it. EntryRules does the same kind of setup in its checker() function from a local table. That table holds maximum lengths, code ranges and a free-text range defined right there, and EntryRules keeps its own company and note lengths. The length and the allowed characters of each field are one fact, yet each caller puts them back together by hand. I'm moving them into library-side FieldRule values, such as kPasswordRule, and building checkers through InputStringChecker::forRule. Then the dialog just asks for the password rule. I could have kept a local constant next to the dialog, but that would be another copy of the rule, which is exactly what I'm trying to remove.

The constructor keeps its shape. checker_ is still initialised in the member list and still holds a unique_ptr, assuming forRule returns one, as EntryRules::checker's return type suggests. A test should check that the password checker still refuses a fifth character and anything outside the old password range. That way the move can't quietly loosen or tighten what the dialog accepts.